The update host is hard-coded to a single web address in every build. That makes no sense for builds that have nowhere to check. The default host should come from the build and be empty unless the build names one. The host should also be changeable and keep its new value.

Related to this, "Default" should turn the update check on only for a copy that can update itself. Today a read-only copy gets it switched on as well.

Right now Settings::updateHost() falls back to a fixed literal, and the settings test asserts that exact string. Every build therefore reports the same host, even a build with no update server. The preferences "Default" values also turn updateCheck on for every copy. A read-only copy cannot apply an update, so for that copy the check is useless.

I'll let the build decide the fallback through Settings::defaultUpdateHost(), which is empty unless the build sets one. I'll also make sure setUpdateHost() persists. I prefer that over swapping in a different hard-coded string, because any fixed literal is wrong for some build. The test should compare updateHost() against defaultUpdateHost() rather than a literal. It should then set a host through a fresh Settings instance and read it back through another fresh one, which proves the value is written out rather than kept in memory. The existing writable and read-only update cases stay as they are.

For the defaults, updateCheck should equal whether the copy is writable. The preferences tests then need adjusting. The first should expect updateCheck to match writable. The reset test, on a read-only copy, should set the check on first and then expect "Update" stored as "0". Whatever code computes those defaults probably needs checking too.